When the run ends inside a hidden run-ahead field, NVRAM host copies come out wrong: every file in memory gets rewritten, even ones those fields never touched, and their deletes are lost. Muting the log also silently blocks NVRAM saves. Only what the hidden fields changed should reach the host.

Right now the NVRAM code treats g_log_mute as meaning "hidden fields are running". Any muted log therefore blocks saves and I$Delete's host removal. When host_exit_program sees the mute still set, it calls os9_nvr_save_all. That writes every in-use file, including ones whose memory image may differ from disk, as a snapshot load can leave them. It also never removes host files that the hidden fields deleted.

I want a separate hold switch. host_run_fields turns it on around the hidden fields and off after the restore. While it is on, saves and deletes only record the folded names they touch, each once. On exit, os9_nvr_write_held saves each remembered file still in memory and removes the host copy of any that is gone. Turning the switch either way clears the list, because the true timeline redoes those changes. Tests should pin down several things. A muted log holds nothing back. A write-delete-recreate sequence ends up with the final bytes. An untouched file is not rewritten. The hold is always off after host_run_fields.